In the team ratings window, early in the current season, some clubs' margin (SCO) does not equal the difference of the averages listed next to it. Nothing explains this, so the list looks wrong. The window should name the affected clubs and say why. Separately, the window captions should read "Team Ratings, Current/Previous Season - Tavix".

Today VStatsform fills List1 from the rating lines in ShowLines and shows nothing else. A club that has played EarlySeasonGames games or fewer has its margin rated half on last season's averages. Its SCO therefore need not match the averages shown, and nothing tells the reader so. I'll add a word-wrapped, hidden QLabel, BlendNote, beneath HScroll1. A new ShowBlendNote, called from every ShowLines, will ask RatingBlended (predictions/ratings.h) about each club, from team 1 up to TeamCount and below kTeamSlots. I'm recomputing this in the window rather than marking lines inside the fixed-width text. Marks there would disturb the 70-character headings and the sideways sliding.

The note shows only for SeasonView::Current, and only when at least one club is blended. If every club is blended, it says "every club's" instead of listing them all. Otherwise it lists the names after a colon. Otherwise it is cleared and hidden. The header needs a forward declaration of QLabel. The captions change to "Team Ratings, … - Tavix", and the names window title changes in the same way. The test should check several things. The note is hidden when all clubs have 50 games. A club with 11 games is named (Heat). A club with 12 is not. Switching to the previous season hides the note.